The recorder window builds the trace-readings label inline: its object name, margins, selectable-on-hover behaviour and word wrap. This clutters buildControls and ties the window to details of a recorder widget. Move that setup next to the other recorder widgets, and keep the label behaving exactly as it does now.

Right now RecorderWindow::buildControls creates m_traceReadings as a QLabel under central. It gives it the object name "traceReadingsLabel" and 6,2,6,2 contents margins. It applies SelectableOnHover and turns on word wrap so that many meters never widen the window. Then it wraps the label with HoldLabel to get m_traceRow, which the layout takes. The window only needs two things: the holder for the layout and the label pointer for later updates. So I'll move the construction into a free function beside RecorderStatusBar and LocalClockText. It returns the LabelHolder and sets the label through a reference parameter, and the window call becomes one line.

Returning a pair or a small struct would also work. The out-parameter keeps the call site tight and matches the existing member assignment. The SelectableOnHover include leaves this file and moves with the code. The header only needs a forward declaration of LabelHolder. The window still hides m_traceRow at first and adds it to the layout. A test should check that the returned holder contains the label, that the label has that object name and margins, that it wraps, and that it is selectable on hover.